Keyboard handling in our forms is incomplete. Today Enter only does something when a push button has the focus. Typing in a field and pressing Enter does nothing, even when the page has an obvious default action such as "Next". A text box traps Tab, so a keyboard user cannot leave it. When a form is shown or a notebook page changes, the first focus is chosen by the platform, not by the model's tab order. We want the following. Enter presses the current page's default button from any field. A multi-line box keeps Enter as a new line. Tab and Shift+Tab leave the box. Initial focus goes to the first tab stop that can take it.

At present the model knows tab order only as a flat list per container: TabOrderList sorts children by TabOrder, with ties in creation order. It has no notion of where focus should land inside a nested layout. The Win32 peer fills that gap by asking GetNextDlgTabItem for the first item. That ignores our TabOrder values and anything the model says about enabled or shown state. For Enter, the peer's message hook presses a button only when a ckButton itself holds the focus. Other controls get nothing.

I want the model to decide both things so the headless peer and Win32 behave the same. The first new query walks TabOrderList and skips children that are not Showing or not EffectivelyEnabled. It recurses depth first into any TWinControl, and for other controls it returns the first that is a TabStop. A container is never itself a stop here. That keeps a TPanel or TPage from swallowing the focus. A hidden notebook page drops out because it is not Showing. A form that has not been shown yields nothing. The peer then sets focus to that control's handle, or to the form's own window when there is none.

For Enter, TButton gets a Default flag and TForm gets two queries. DefaultButton finds the first default button that is showing and enabled, searched depth first, so on a notebook it finds the current page's button. EnterTarget(Focused) returns the focused control when it is a button. It returns nullptr for a TMemo with WantReturns, because there Enter is a new line. Otherwise it returns DefaultButton, and Focused may be nullptr when the form itself has the focus. I could have kept this logic in the Win32 hook, but then the headless peer would need a copy. With the decision in the form, PressEnter in the test peer can just ask and click. The Win32 hook also has to check that the focused HWND really is the control's main handle before it trusts ControlOf. It only consumes the key when EnterTarget returns a target. The button window gets BS_DEFPUSHBUTTON when Default is set at creation, which is why the flag should be set before the form is shown.

TMemo also gains WantTabs, defaulting to false, and the hook should route Tab and Shift+Tab out of the box. That part lives in the peer.

Some edge cases need care. A disabled default button must not take Enter. Since DefaultButton filters it out, EnterTarget returns nullptr, and the headless PressEnter then reports false. A check box is not a button, so Enter from it goes to the default. When the focused field becomes hidden through a page change, focus should move to the next page's first stop.

The widget tests should pin the following for the first tab stop: it follows TabOrder into a panel, it skips labels, disabled controls, controls with TabStop off and hidden controls, it counts only the current page, and it returns nullptr before ShowForm. For Enter, a table of focused controls should give the expected targets. The tests should also cover WantReturns off, a disabled default, the switch to the second page's default, and PressEnter clicking exactly once and then returning false once Default is cleared.